Each queue poll opens a fresh connection to the CUPS server and throws it away afterwards. Polling should keep one connection for the life of the poll and reuse it. If the server has closed that idle connection, the poll should still return an answer and not report a failure.

Right now `look()` calls `cupsdest::ListQueues()`, and every call connects again through its own `Connect()` with a short timeout. That happens on the first look's async thread and on every tick of `QueuePoll`. I want the poll to own one connection object. So `look` takes a `CupsConnection&`. The first look builds a temporary connection inside its lambda, and the poll uses `m_pollConnection`, which is created only when `pollMilliseconds > 0`. In the header I forward-declare `CupsConnection` and declare `m_pollConnection` before `m_poll`. Members are destroyed in reverse order, so the poll's thread is stopped before the connection it uses goes away. That connection is touched only on the poll's thread.

There is an edge case. A kept connection that the server closed while idle fails once. `ListQueues(connection)` should reset the connection and retry once, but only when the connection was reused, so a server that is truly gone still raises the error straight away. A test should pin down both cases: a stale reused connection recovers on the second try, and a fresh connection that fails throws with no retry. The call site in `enumerate` that has no `m_latest` also needs a connection, so I still need to check it.